Messages that the page navigator shows the user, such as "the page could not be written", are built as finished English strings. They cannot be translated. These messages should carry a translatable text and its arguments, like the other user-facing messages, so the desktop can show them in the user's language.

Today NavigationCheck::message is a plain std::string. RegeneratePage and WritePage fill a std::string by reference. WritePage formats the failure with Printf, inserting PageFilePath() into an English sentence, and WritePageOrSay passes that string to prompts_.ShowMessage. The prompts interface is moving to take UserText. The document's Open, ReplaceFileAtomically and the recovery writer are moving to UserText as well. A preformatted string would either need wrapping at every call or would stay untranslatable. So I am changing the struct field and both private signatures in this header to UserText.

In the source, WritePage will build its message from a TESSOLAR_TEXT under the "PageNavigator" context, with a %1 placeholder and the path as its argument, rather than Printf. The path stays untranslated. The page_text include there is probably no longer needed. Callers that read NavigationCheck::message still need a look, in case any compare it as a string or test it with .empty(). A test with ScriptedPrompts should check that a failed page write yields the English text with the file path put in place of %1.